Some of the application's source still uses compact one-line forms: a single-statement `if` with its body on the same line, `switch` cases that put the label and body on one line, and aggregate initializers in the command-line tests packed onto long lines. This does not match the formatting the rest of the code follows. Bring these spots into line with it so that diffs, reviews and automated format checks stay clean. Behaviour must not change.

`ParseLogLevelMask` walks the letters and sets bits in `mask`. 'n' clears the mask, 'a' sets it to 0xFF, and 's', 'H', '*', '!' and 'S' OR in 0x01 through 0x10. Each case is written on one line with its `break`. In `LoadConfig`, the `Fullscreen;` lookup puts the `if` and its assignment on a single long line. I will give each case label its own line, with the statement and the `break` indented beneath it. I will also move the `fullscreen = tag->GetBool()` assignment to its own line under the `if`, keeping it braceless. I am only restyling, not restructuring. The case order and the `default` case stay exactly as they are, so the mask values cannot change.

The same treatment goes to the option table in `CommandLineTest`. There, each `ParseCase` whose fields and lambda no longer fit on one line is split so that the fields sit one per line. Short entries, such as the `-time_live 2` case, can stay on one line. Entries that are too long break apart. No new test is needed because the logic does not change. The existing parse tests should still pass, and a format check over these files should report nothing.